Filling, inverting or framing a region that reaches far past the picture goes wrong. For a region spanning most of the 32-bit range, say -2e9 to 2e9 on both axes, the height no longer fits an int32, and the code tries to build a row for every line of the region. FillRgn, InvertRgn and FrameRgn should work for any region, however large: paint exactly the pixels inside the picture, treat the region's true edges as its edges, and take time in proportion to the picture, not to the region.

Today ShapeOfRegion takes the region's bounds and sizes its row table from B.Height(). For every rectangle it pushes a span onto each row from R.Top to R.Bottom, indexing with Y - B.Top. Everything here is int32 and nothing is clipped. A region from -2e9 to 2e9 has a height of 4e9, which overflows, so the row count becomes garbage. Even a region that does fit in an int32, like one a million pixels high, gets a million rows built and filled before the device throws almost all of them away. FillRgn, InvertRgn and FrameRgn all go through this function, so all three are affected.

I'll give ShapeOfRegion the device's window, D.Window(), which is probably the bitmap's extent. It will only build rows between the larger of the two tops and the smaller of the two bottoms. It returns an empty shape when these don't overlap, clips each rectangle's columns to the window, and skips rectangles that end up empty. The row count and the row index will be computed as int64 differences, so a top near INT32_MIN can't overflow. An easier option would be to intersect the region with the window rectangle before building the shape. That is fine for filling and inverting, but it would break framing. The window's edges would then look like the region's edges, and FrameRgn would draw a frame along the picture border where the region really continues. So the shape gets clipped, while containment is still tested against the whole, unclipped Rgn.

FrameRgn needs more care. Its filter walks from -W to W and from -H to H around each pixel and calls Rgn.Contains(X + I, Y). Near the ends of the int32 range, X + I can overflow. Before those loops I'll use the region's bounds as a quick test. If X - W is left of B.Left, or X + W reaches B.Right or beyond, the pixel is in the frame. The same applies to Y with H. These sums are done in int64, so they can't overflow. Once a pixel passes this test, every X + I and Y + I stays inside the bounds and fits an int32. I'll only apply the test when W or H is non-negative, so a negative width keeps its current behaviour of an empty loop. Because the filter now only visits pixels inside the window, the per-pixel work stays bounded by the picture size.

Nothing else should need to change: the three callers just pass D.Window(). Other users of ShapeOfRegion, if there are any elsewhere, still need checking. The clipped shape's Top is now the clipped top, which FillShape and Filter probably read as an absolute coordinate, so that should be consistent.

Tests should cover a -2e9..2e9 region. Filling it should turn every pixel red. Inverting it should change every pixel. Framing it with 1 x 1 should leave every pixel untouched, because the true edges are far outside the picture. Another useful case is a region from (10, 20) to (1000000, 1000000) framed with W = 2 and H = 3. Only the strips x in 10..11 and y in 20..22 inside the region should be painted, and the window's right and bottom edges must not get a frame.